Autoresized child widgets drift out of place. If a window keeps resizing, for example during a live drag, a centred indicator or a margin-pinned control slowly creeps away from where its mask says it belongs, because each step's pixel rounding piles up. Separately, a parent that is resized while hidden leaves its children at their old frames when it is finally shown. Children should track their autoresizing masks exactly across any number of resizes, and also across a parent that was resized while hidden.

Right now the Follower event filter reacts to a QResizeEvent by taking resize->oldSize() and the new size. For every child with a mask other than Autoresize::None, it runs platform::autoresizedFrame on QRectF(child->geometry()) and calls setGeometry with the toRect() result. That causes two problems. Each step begins from the integer geometry that the previous step already rounded, so fractional movements, such as half of a width change for a centred widget, are lost or rounded again every time, and the error builds up. Also, a hidden parent gets its resize only when it is shown, and then there is no valid old size. The oldSize.isValid() check fails and the children never move.

I plan to store state in dynamic properties, since that is how the installed flag and the mask are already kept, and it needs no new members. On the parent I'll keep the size its children were last laid out for. install() seeds it with parent->size(), and every resize updates it. When that stored size is valid it serves as the old size, and the event's oldSize is only a fallback. On each child I'll keep the unrounded QRectF from the last computation and work from it. If the child's current geometry no longer matches that frame rounded, something else has moved the child, so its real geometry takes over. A null stored frame means this is the first computation.

Edge cases I need to handle: a size that is unchanged still skips the loop, so nothing gets recomputed. A child that is moved by hand between resizes must follow its new position. Tests should check that many small resizes which end back at the starting size restore the child's original geometry with no drift. They should also check that a parent resized while hidden repositions its children when it is shown, and that an external setGeometry in between is respected.